The per-drawing sync state currently owns the base map layer by value, so the core sync code has to include and link against the whole base map module just to hold it. Other code reaches into the layer's raw resolution arrays and the layer directly. This ties the exchange and core parts of the plugin to the base map folder and blocks splitting them apart. Code that only needs the current level, a level's resolutions, the map layer id, purging, or capture-by-entity should depend on a small core interface. Drawings should still get a base map as before.

Today CDocSyncState holds a CBaseMapLayer member named m_baseMap. Because of that, the sync state header pulls in BaseMapLayer.h, and anything that includes the sync state depends on the basemap folder. Callers such as the zoom-to-received-objects path and FollowView call state->m_baseMap.GetLevel(), and the zoom path reads m_dResolutionX and m_dResolutionY by index. The dependency runs the wrong way. The core state should not know the concrete tile layer.

I want the sync state to hold a pointer to a core-side abstract base map instead. CBaseMapLayer will derive from it and override the few operations outside code needs: GetLevel(), PurgeImages(), UseEntityExtents(), and new accessors ResolutionX(level), ResolutionY(level) and MapLayerId(). The accessors wrap the existing members and do no bounds checking. Callers must keep validating the level first, as ZoomToReceivedObjects already does by rejecting anything below 0 or above kMaxTileLevel. The destructor becomes an override.

The concrete type is created through a maker that the basemap source registers at static-initialisation time. The core never names CBaseMapLayer. A virtual-call interface with a registered factory is lighter than forward-declaring the layer and keeping a unique_ptr to it, because that would still leave ownership and destruction tied to the basemap type. Inside the basemap module, code still needs the full layer, so I'll declare BaseMapOf(CDocSyncState&) next to the class, forward-declaring CDocSyncState. It is a static_cast over m_pBaseMap and assumes the pointer is set and really is a CBaseMapLayer. That holds only if the maker is the one this file registers.

The main edge case is a null m_pBaseMap when no maker is registered. Every core caller must check it, as FollowView and ZoomToReceivedObjects will. Static-init order also matters: a sync state built before registration would carry no base map. Where states are first created still needs a look. Every other use of m_baseMap across the project has to move to the pointer or to BaseMapOf, and the include moves follow the header reshuffle into core.

Tests should pin down a few things. A newly made sync state holds a CBaseMapLayer. ResolutionX and ResolutionY return the array values for a level. GetLevel through the interface matches the direct call. Callers do nothing and don't crash when the pointer is null.